Programs on the emulated machine cannot ask which processes have a given file open. On Windows, the Restart Manager reports this, and installers and patchers use it to find what blocks an overwrite before offering to close it. We want the same answer on Linux: the ids of the processes holding the file, and nothing when no process holds it or the file is missing.

This file already maps Windows process calls onto /proc. listProcesses reads entries there, and terminateProcess ends a pid. Nothing yet tells which process holds a file. Windows answers that through the Restart Manager, and the header comment sets the contract: only handles this user may see, and empty when nothing holds the file or it is absent. I take the host path from hostPath and stat it. If that fails I return an empty list. Then I walk the numeric entries under /proc, stat each link in the pid's fd directory, and match on st_dev and st_ino. Matching the inode instead of comparing readlink strings also finds the file through hard links and renamed paths.

Edge cases follow from the contract. A process whose fd directory I cannot read has its directory_iterator fail into fdError, so it is skipped quietly. The same happens to a process that exits before its fd directory is opened. I stop scanning a pid after its first match so that no id is listed twice. I need sys/stat.h for this. A test should open a file in a forked child and check that the child's pid appears in the result. It should also check that a file nobody holds, and a missing path, both give an empty list.